Selecting `--midi jack` today always fails with "JACK MIDI is not available in this build", even when JACK support could be built in. The app should really try to open a JACK MIDI client. When that fails, the user should see the real error in the audio info bar, sound should keep working, and saving the config should still succeed.

Right now the JACK MIDI path in the app is a stub. Choosing it on the command line sets the MIDI driver choice to VORN_MIDI_DRIVER_AVAILABLE_JACK, leaves the MIDI driver null, and reports a fixed "not available in this build" message. The info bar then shows "MIDI input is off: " followed by that message. Audio is unaffected. I want the JACK backend wired up for real, so this failure path should carry the error from the actual client open, which probably reads "Error opening JACK client: cannot connect to the JACK server". The surrounding handling stays as it is: the driver stays null, the error shows in the bar, and save_config still works.

The test can't depend on whether the developer or CI machine is running a JACK server. If it picked up a real server it would succeed and the assertions would flip. So before run_app I set JACK_DEFAULT_SERVER to a name that can't exist, which forces the connect to fail. That pins down the exact error string in both zelm_app_get_midi_error and the AudioInfoLabel text. It also pins down that a failed MIDI open never takes the audio driver down with it. The MIDI driver code elsewhere needs to build this message from the JACK open failure. I still need to check that the JACK client is opened without auto-starting a server, because otherwise the fake server name might not give a clean failure.